When the main theme reaches its end, it repeats from a fixed start-up loop point, which is 2 s into the 40 s theme. The repeat point should be adjustable at runtime, for example to the middle of the theme. After a change, the next loop should continue from the new point, and that part of the theme should actually be heard there.

From the test's comment, the sound system starts with a loop point of 0.05 of the theme's length. So on the 40 s theme, each repeat begins around 2 s. Nothing lets a caller move that point after start-up. I want a SetLoopPoint on the sounds object that takes a fraction of the theme's length. The point is probably stored as a fraction rather than milliseconds so it keeps working for themes of different lengths. The new value has to apply to the theme instance that is already playing and take effect on its next wrap, not only on instances created later. That likely means pushing it to the live instance, or reading it at the moment of looping.

The test first checks the default. It seeks to 39700 ms, runs 0.6 s, and expects the timeline near 2300. Then it sets 0.5, seeks again, and expects about 20300. Timeline position alone could come out right even if the audio played the wrong material. So the test also correlates the mixed output just after the wrap against the decoded theme near 20 s, which proves the middle is really what plays.